Several GUI test fixtures set CARVOMEL_KEY_FILE and CARVOMEL_HOME by hand and clear them afterwards. If a test stops early, the variables leak into later tests. Any value they held before the test is also lost, since it is unset rather than restored. The variables should always go back to their earlier state, however a test ends, so tests stay isolated.

Today MainWindowTest and HolidayDownloadAtLoginTest call setenv in SetUp after DbTest::SetUp, and call unsetenv in their own TearDown. That TearDown override never calls DbTest::TearDown, which is probably unintended. ReportsTest's MainWindowButtonOpensTheChooserAfterLogin is worse: it sets both variables inline and unsets them only after the click, so a fatal assertion or exception before that point leaves them set for every later test. In every case unsetenv discards whatever value the variable had before.

I want a small RAII helper in testsupport, ScopedEnv. It records the prior value (or its absence), sets the new one, and restores it in its destructor. In the fixtures I make it a member declared after m_dir, so the directory exists before the paths are taken and outlives the restore. With the SetUp and TearDown overrides gone, DbTest's own hooks run. One thing still needs a look: the variables are now set at construction, before DbTest::SetUp rather than after, so I must confirm DbTest::SetUp does not depend on them being unset. In ReportsTest, const locals cover the whole test body. A unit test for ScopedEnv should pin down both cases: a variable that was unset goes back to unset, and one that had a value gets that value back.